The benchmark measures only reader throughput. It reports reads per second for the engine against std::map and absl::btree under background writers, plus how each container scales from 1 to 4 readers. Nothing shows how fast the engine's writers go when several of them contend with no readers present. The exclusive section's waits have just been reworked to spin briefly and then yield, so I want a write-contention figure. It should give changes per second for 1, 2, 4 and 8 unpaced writer threads, the throughput per writer, and a single number for how 4 writers compare to 2.

Today the program builds the engine and the two locked peers over a shared key set. For 1, 2 and 4 readers it runs best-of-`opt.runs` trials of `opt.ms` milliseconds each, prints reads per second and ratios, and ends with the engine's length against `keys.size()`. The read phase's writers are paced background load, not something being measured. Write scaling is never measured, and that is exactly the figure that would change when contended waits start yielding instead of only pausing.

I'll add a second phase that runs only on the engine, with writers and no readers. Each writer thread gets its own `mt19937_64` seeded with `1000 + w` and keeps a local vector of the keys it inserted. It works in batches of 64: while it holds fewer than 1000 keys it always inserts, and after that it flips a coin between inserting a new key and removing one of its own at random, using swap-and-pop. New keys are `rng() | 1`, so they are odd. That should keep them clear of the read keys, and I need to check that the existing key set is even. Threads spin on a `start` flag so they all begin together. Each adds its count into a shared atomic once it stops, then removes all its remaining keys. That cleanup is why the final length check against `keys.size()` can stay, as long as random odd keys from different threads never collide. With 64-bit keys a collision is vanishingly rare, but if one happens an insert would replace another thread's key, and a later remove could then take out the other thread's copy.

The run is timed from the release of `start` until `stop` is set, before the joins. That keeps cleanup out of the measurement, though batches still in flight when `stop` lands are counted. The harness matches the read side: best of `opt.runs` runs, reusing `counts[i]` for the thread counts. `counts` probably has to become four entries (1, 2, 4, 8) for the writer loop. The reader loop indexes `e[2]/e[0]` for its 1 to 4 scaling, and I need to check it still takes only its first three entries. The printed ratio is `w[2] / w[1]`, which is 4 writers against 2.

I'll go through the public `insert`/`remove` on `engine.map` instead of forcing the exclusive section, because the interesting behaviour is the optimistic path falling back under contention. The spin-then-yield change in the sync header is what should stop 8 writers on fewer cores from collapsing.

As for testing, this is a benchmark, so the important invariant is that the engine's length afterwards still equals `keys.size()`, which the existing final print already shows. The header comment needs a paragraph describing the new phase.